Array element reads with a computed index, such as an index written as a bracketed expression, are slower than they should be in hot loops. Today every such index goes through the general number evaluation, even when the index is plainly a whole number. Checking whether a stored element is a whole number also builds a guessed type mark string on every read. The goal is to make these common cases cheaper while keeping results exactly as they are, including what happens when an index is not a whole number or its evaluation fails.

In `PlainWords::Index`, a group term goes straight to `PreparedNumberResult` and then checks `is_whole` or `ReadsBackWhole`. That is the general path, even when the integer steps could produce the answer directly. `PreparedArgumentWhole` already has the fast route: it checks that the program is usable and within `kMaxNesting`, runs `TryWhole`, requires `ReadsBack`, and treats any exception as "not whole" so the general path can say what it gives. I'll move that body into a file-local `WholeResultOf(program, words, out)`. Then `PreparedArgumentWhole` and a new exported `PreparedWholeResult` for a group expression (`expression.numeric.For(expression.inner)`) can share it. `Index` tries it first and falls back to `PreparedNumberResult` on false. A false result changes nothing, and a true one is only returned when the result reads back as itself, so the returned index should match.

For element values, `WholeElement` in `PlainWords` calls `guess_type` only to pass a type mark into `ElementIsWhole`, which just asks whether it is a number mark. The header describes the guess as number kind when the text starts with a digit or "$". A "$" start can never be a plain whole number's text, so checking for a leading digit and then `WholeText` is enough and avoids building the string. Empty text has to give false before `text[0]` is read. The row read through `GetRow` can also be passed straight in without a named copy.

`mark_number_type` in the block header is on the same hot path, so I'll force it inline and mark the rewrite unlikely. Tests should pin down these index cases: whole results, fractional results, results that do not read back, nesting past the limit, and words that throw. Each must give the same index or error as before. For element values, test digits, "$"-prefixed text, empty text and non-numeric text.